After the worksheet is set up or resized, the current cell sits on a header label far below the view. So the first key typed opens the in-cell editor off screen, and the first arrow key moves from there. Typing should go to the cell where the selection begins.

Today SetUpWorksheet writes the row and column header labels, and the row labels come last. Each write moves the current cell, so the current cell ends on the last label written, in column 0. The tests pin this down: currentRow is 75 at start-up, 15 in the resize cases and 10 in the eleven-by-eleven case, with currentColumn 0. The selection, topRow and leftColumn are already clamped correctly. Only the current cell is stale. I could try to keep the label writes from moving the current cell, but that probably touches shared worksheet write code. It is simpler to set the current cell to the selection's first row and column after the labels and VisibleColumns are done.

One edge case is a selection that lies outside a smaller grid. So I guard on firstRow < rowCount() and firstColumn < columnCount() before calling setCurrent. The tests that asserted the label position now have to expect the selection's first cell instead. That is (1,1) at start-up and in the eleven-by-eleven case, and selectionAfter's first cell in the resize cases.